Conversion refuses jobs whose output is a device or FIFO that happens to be the same file as an input. For example, reading from the terminal and writing to the terminal fails with "not converted: writing … would replace the input …". A device or pipe is written in place and is never replaced, so nothing would be lost. Those jobs should run. Outputs that are regular files, or that do not exist yet, should still be refused when they would overwrite an input.

The file identity I build from `stat`/`fstat` holds only device, inode and a validity flag. The job check compares the output's canonical path against the inputs' paths, then compares its `FileId` against theirs. Any output that resolves to an input is refused. That is right for regular files, which the writer replaces. For a character device or FIFO it is wrong: the same inode on both sides is normal when input and output both go to a terminal or pipe, and writing does not destroy the input.

So `FileId` should also say whether the file is regular. I'll set that with `S_ISREG` in both `fileId` overloads, and leave `operator==` comparing only validity, device and inode, so identity stays the same concept. The job check then skips both the path lookup and the identity lookup when the output exists and is not regular. A missing output (`valid` false) still gets the path check, because it will become a regular file.

The other places in this file that build a `FileId` by hand from a `stat` result (the `writeFile` guard, the checks in `FileSet::commit`, the stale-page cleanup) I'll give an explicit `false` for the new member. Equality ignores it, so their behaviour does not change. Whether `writeFile`'s own identity guard would still stop a device output that matches the input probably needs a look. Tests should pin down three cases: an existing FIFO or device output that is also an input is not refused, a regular output that is an input still is, and a not-yet-existing output equal to an input path is still refused.